When a session saved by a newer Grumvale is restored in an older build, the A/B comparison slot it carried is thrown away. The newer build's list of waiting values names more parameters than this build knows, so it counts as damaged and both slots come back alike. The waiting slot should keep the values for the parameters this build has, and the user should be told the state came from a newer version.

Right now, takeSession reads the waiting-slot attribute as a space-separated list. It keeps the list only if listsEveryParameterItsStateKnew accepts the count. That check refuses any count that is zero or less, or greater than numParameters. It also refuses a shorter list unless every parameter past the count has a valueInOlderStates. Parameters are only ever appended, so a list from a later build starts with this build's entries in the same order. That makes the extra tail safe to ignore. I shouldn't simply drop the upper bound, though, because an over-long list from our own version is still a sign of damage. So I'll pass a fromNewerVersion flag down from readStateBlob's result and lift the upper bound only when that flag is set. The copy loop runs only to numParameters, so it never reads the extra entries.

The header comment needs to describe the new parameter. In setStateInformation, takeSession receives restored.fromNewerVersion. The newer build's extra root attributes are then cleared before replaceState, so they don't leak into our saves. A test should check three cases. A newer-version list longer than numParameters restores the waiting slot. The same list without the flag falls back to both slots alike. An empty list is still refused either way.